Redrawing the board is more work than it needs to be. Every cell picture is read from disk into a fresh allocation, decoded into a separate image and then painted onto the board surface, even on an ordinary unscaled screen where the picture could land pixel for pixel. A full board redraw repeats this for every cell, and marking a cell does it twice. Drawing should cost less in the common case while pictures are still read from their files just before they are drawn. Scaled screens must still stretch pictures smoothly, and bad picture files must still end the drawing with the usual error.

Today LoadCellBitmap works out a path, either TilePicturePath for a tile value or BackgroundPicturePath for zero, and hands it as a QString to LoadBmpFile with CellPictureMaxBytes. That call reads and decodes the file into CellBitmap. PaintCellPicture then draws CellBitmap through a QPainter with SmoothPixmapTransform. DrawBoard opens one painter on the surface and calls this for every cell. The single-cell paths use a second overload that opens its own painter. So every cell pays for a file read into new memory, a decode into a QImage, and a painter blit. On a screen with a device pixel ratio of 1 nothing is being scaled, so the decode and the blit are mostly wasted copying.

I want to split the work into three steps: building the path, reading the bytes, and putting them on the surface. CellPicturePath becomes its own method so the path choice lives in one place. The reading goes through a PictureReader over one buffer owned by the form, pictureBuffer_. Files are then read into the same memory one after another instead of a new allocation each time. The buffer has to be mutable because the const LoadCellBitmap reads through it. PaintCellPicture takes the reader, gets a span of the file, and when the surface's devicePixelRatio is 1 it tries DrawPlainBmp to write the picture straight into the surface at the cell's position. If that declines, probably because the file is in a form it cannot copy directly, or if the screen is scaled, I decode with DecodeBmp and draw with a smooth painter as before. I considered keeping one board-wide QPainter and only speeding up the decode. But a painter left open on the image while DrawPlainBmp writes its pixels directly is asking for trouble, so the painter is now created per cell and only on the fallback path.

Sharing one buffer has a catch. The span from Read is probably only good until the next Read. PaintCellPicture uses its span fully, either copying it into the surface or decoding it, before anything else reads. DrawMarkedCell is the case to watch. It paints the background picture, then reads the tile picture through the same reader into CellBitmap and blends it with MarkOpacity. By then the background bytes are no longer needed, so the reuse is fine. LoadCellBitmap keeps a plain overload that makes its own reader, for callers outside the board drawing.

Errors should behave as before. The header still says these parts throw PictureLoadError, which Guarded catches to end the drawing. The reading and decoding functions need to keep throwing it for missing, oversized or malformed files, and I should confirm that. The size cap CellPictureMaxBytes still applies on every read.

Other places have to follow. The header drops both old PaintCellPicture overloads, declares the reader-taking PaintCellPicture and LoadCellBitmap and CellPicturePath, forward-declares PictureReader and adds the buffer member. DrawCell, DrawCellPicture and DrawMarkedCell each create a reader inside their guarded block, and DrawBoard creates one for all its cells. Other files that used to include bmp_file.h for LoadBmpFile, including the picture tests, move to picture_reader.h.

Tests should pin down that the direct path and the decode-and-draw path leave the same pixels on an unscaled surface for the shipped pictures. They should show that a picture the direct path refuses still gets drawn through the fallback. Reading several files in a row through one reader must not mix their contents. A file over the byte limit, or a missing one, must still raise the load error. A marked cell must still show the background with the tile blended on top.